When two plugs run as a PAIR in RS-485 mode, there is no way to learn how quickly one end of the two-wire bus can answer the other before the answer collides with the asker's driver. I want a PAIR run with RS485 to check the bus instead of sending data. It should report, for each gap tried, how many answers arrived intact, and then the shortest gap at which every answer was whole. This tells users how short they can safely make the turnaround on a real bus.

Today `TCommTest::CheckWiringWith` runs `CheckPairWiring` on the two ports. It then stores the exit code in `FWiringExit` on both tests and, under `FFinishLock`, snapshots `FTotals` from `TakeTotals()` if the test is not yet finished. The turnaround measurement is the same kind of pair-level check, so I'm adding a sibling, `MeasureTurnaroundWith`, that calls into the new Turnaround check and finishes both sides with that same bookkeeping. Reusing `FWiringExit` keeps the exit path common to both checks. I still need to look at where a PAIR dispatches, so that RS485 without WIRES reaches this method. The command line's data-test refusal also has to treat such a pair as a cable check.

The subtle part is the rest between frames. An answerer's driver keeps the bus for its delay after sending, so the next frame has to wait that out. I pass the larger `DelayAfterMs` of the two ends plus 1 ms. I also pass an `FStop` predicate so a stop request ends the sweep cleanly. If it stops before any round completes, the report should say no gap was intact. Tests need to pin down the per-gap lines and the shortest intact gap, including fractional gaps. They also need end-to-end runs of plain RS485 and of RS485=0,5, where every gap at or above the delay must be whole.